The watermark dialog handles text in two encodings, and it mixes them up. When the platform encoding is not UTF-8, tab captions and the hot folder field can show garbled text. A folder picked with Browse is shown in the wrong form. The saved hot folder history is compared with the current path in the wrong encoding, so duplicates are not detected. A stored history entry is used as the hot folder without conversion. Non-ASCII folder names and messages should show correctly, survive a round trip through the history, and still point to the real folder.

Two encodings meet in this file. The dialog layer takes and returns UTF-8, and the stored hot folder history holds UTF-8 texts. The working path, g->watermarkHotFolderPath, and the Tag2Msg messages are in the platform encoding. Today the code passes text across these boundaries with no conversion. DrawCaption hands a platform-encoded Tag2Msg result straight to DrawTabImage. WatermarkDlgInitProc copies watermarkHotFolderHistory[0] byte for byte into the platform path, then sets that platform string as the field text. GetDirectoryDialog normalises the chosen folder to NFC and converts it to the platform encoding into the buffer that becomes the field text. UpdateHotFolderHistory compares the platform path with UTF-8 history entries using strcmp. With ASCII paths all of this works by accident, which is probably why it has gone unnoticed.

My plan is to convert once at each boundary rather than pick one encoding for everything. The platform path has to stay in the platform encoding because it names a real folder. The dialog layer and the history have to stay UTF-8. So I'll add a small helper that converts a platform text to UTF-8 for the dialog layer, and use it for the caption and for the initial field text. If the conversion fails, it returns the platform text unchanged, so the user still sees something rather than an empty label. I'll make the UTF-8 buffer 4 * kPathSize, since one platform character can grow to several UTF-8 bytes.

GetDirectoryDialog should now write the composed UTF-8 path into folder, because that text goes into the field. I still want the platform conversion, but only as a check into a scratch buffer. A folder the platform encoding cannot name could not be used as the hot folder, so the function copies the path only when that conversion succeeds. It then passes the result to Exception as before, which probably raises on failure. The chosen buffer in WatermarkBrowseNotifyProc grows to 4 * kPathSize to hold UTF-8. The snprintf into folder truncates if a path is longer than size, which I accept.

In UpdateHotFolderHistory I'll convert the platform path to UTF-8 into a local buffer before comparing it with history[0] or storing it. If the path is empty or the conversion fails, the function returns and the history is left alone. In the init proc, history[0] is converted to the platform encoding. If that fails, the path is cleared rather than left holding UTF-8 bytes.

One thing still needs a look. WatermarkFolderPathEditNotifyProc reads the field text straight into watermarkHotFolderPath. The field now holds UTF-8, so unless GetText converts on the way out, that path ends up in UTF-8 too. I need to confirm how the dialog layer hands the text back before relying on the round trip. The same goes for the history entries put into the list with SetText, which are already UTF-8 and should be fine.

For tests, the harness's Start can take a setup callback that seeds the host preferences, so I can store a non-ASCII UTF-8 entry in WatermarkHotFolderPathHistory0 before startup. A test should check three things. The field shows the UTF-8 text. The working path is the platform form and reaches the real folder. Running a job does not add a duplicate history entry. A further test should cover a stored entry the platform encoding cannot represent, which should leave the hot folder path empty rather than corrupt.